The I2C bus decides whether to log a transfer separately at each place a transfer finishes, for both normal runs and injected failures. I want that decision made in one place, so a new or edited path cannot forget to log a transfer or log one twice.

Today `I2CBus::run` and the injected-failure branch of `I2CBus::start` each test `recording_` and then call `keep` with `kernel_.now()`, the request, its data and the success flag. The check is repeated at every call site. That is the same kind of duplication the neighbouring cleanups remove: the private `after` wrapper in Si4709 in favour of `kernel_.after`, and the hand-rolled checksum in `sendLine` in favour of `sentenceChecksum`. I want one helper, `record`, that owns the `recording_` gate and forwards to `keep`. Both sites then call it without a condition. Wrapping `keep` itself would change its meaning for any caller that needs to store a transfer regardless of the flag, so I'd rather leave `keep` as the raw store.

The arguments stay exactly as they are. `run` passes its real `ok`, and the injected failure passes `false` before `fail(ERROR_GEN_FAILURE)`. Any other `keep` calls in this file still need a look, to see whether they should go through the gate too. A test should pin down three things. With recording off, nothing is kept. With recording on, successful and failed transfers from `run` are each logged once with the right flag. An injected failure is logged once as failed and still bumps `injected_`.